The deferred-call helper sits in the grid folder, yet the main form and the selection dialog use it too, so non-grid code pulls in a grid header for a general facility. Move it to the platform layer under a neutral name, keeping the same behaviour.

Right now the grid view defers its work through TDoLater, which comes from grid/nvDoLater.h. DoFocusChanged queues RefreshAndScroll, TypeAhead queues RunTypeAhead, and the destructor calls CancelAll(this) before it tears anything down. TFormMain and TFormSelection use the same Queue/CancelAll pair for work that has nothing to do with grids: redrawing the view, starting the walk. That makes the helper a platform facility that happens to live in the grid folder. I am moving it to platform/DeferredCalls.h as TDeferredCalls. I could keep a forwarding alias at the old path, but that would leave two names for one thing, so I am renaming it at every call site instead.

The semantics must stay the same. Cancelling in a destructor still has to drop every call queued for that object, so nothing runs against a half-destroyed widget. Each grid file needs only its include and its calls changed. I still need to search for other users of nvDoLater.h and update the build lists. A test should check that queued calls still run once, later, and that CancelAll stops pending calls for a destroyed object.